Some calls in the memory tools code wrap their arguments in ways that do not match the project's formatter layout. Examples are the refusal of a bad end address in memoryTransfer and the not-connected message in watchDisplay. The same drift shows up in other dialogs and tests. The code should be brought back to the formatter's output so that later reviews show only real changes and not whitespace noise.

In memoryTransfer, the hexaddress::refuse call for an end address outside range.end or below start packs endBox onto the opening line. It then continues the concatenated message on aligned continuation lines. In watchDisplay, the MsgBoxCentre call for a missing or unconnected command station breaks after its first argument even though Msg::Exclamation fits on that line. Neither layout is what the formatter produces at the project's column limit. This probably happened because these calls were edited after the last format pass. Other dialogs and tests show the same pattern, with continuation lines still aligned to longer receiver names.

The fix is to rerun the formatter and keep its output, not to tidy the lines by hand, since hand edits would drift again. Nothing in behaviour may change. The message texts, including the double space and the \r\n in the end-address text, must stay byte for byte. The condition, the fileEnd argument and the early returns also stay as they are. The existing tests already compare these message strings, so they should pass without change.